The key-field deploy runs from a private workspace that is removed once it finishes. Nothing currently checks that this workspace holds a project file with the right API version. The workspace's `source-project/sfdx-project.json` should declare `"sourceApiVersion": "65.0"` while the deploy runs, and the gateway test should enforce this so a wrong or missing version cannot go unnoticed.

In the test, `deploy_body` is a lambda with no captures. It creates `force-app` under the workspace root and calls `deploy_metadata`. Afterwards the test checks that the folder sat under `tarnwick()` with a `tarnwick-` prefix, existed during the deploy, and is gone afterwards. It never looks at what the workspace contained. The check has to happen inside the lambda, because by the time the assertions run the folder no longer exists.

So I make the lambda capture by reference. It reads `root / "source-project" / "sfdx-project.json"` into a local `project_file` string through `istreambuf_iterator`, and after the run I assert that the text contains `"sourceApiVersion": "65.0"`. I stream the whole file into the failure message so a mismatch is easy to read. If the file is missing, the stream yields nothing and the search fails with an empty message, which is also a clear signal.

The match depends on exact formatting: a space after the colon and a quoted version string. I still need to confirm that the gateway's writer produces that layout. I also need to check where the gateway writes this project file, and change it if the file is absent or carries another version. The existing assertions about the folder's location, its removal and the deploy timeout stay as they are.